The KKT solver's 2x2 pivot blocks break when the matrix entries are very large in magnitude. When K and b are scaled by factors like 1e160 to 1e300, the products inside a 2x2 block (the diagonal product and the square of the off-diagonal) overflow. The block is then treated as singular, or gives garbage. This can happen in the fresh factorisation, in the bordering of newly added active rows, and in the block-diagonal solve. A uniformly scaled system should give the same solution as the unit-scale one under every pivoting strategy, without a singularity flag or failure. Badly scaled problems make this matter.

The solver picks 2x2 pivots under pivot strategies 2, 3 and 4. Judging by the failure, it probably inverts each block through its determinant, ac − b², formed directly. For entries near 1e160 both ac and b² are past the double range. The determinant becomes inf or NaN, and the block is reported singular (ising nonzero) or the solve returns nonsense. The same formula probably appears in three places: the fresh factorisation, the update that borders added rows when mode is 1, and the block-diagonal back-solve. All three need fixing, and I still need to check which routines compute it.

The fix I favour is to scale each 2x2 block before inverting it. I divide the entries by the largest of |a|, |b| and |c|, form the determinant at unit size, and fold the scale back into the inverse. An alternative is to compare ac and b² in log space, or to test for overflow and fall back to 1x1 pivots. That would change which pivots are chosen at large scale, so the scaled and unscaled runs would no longer match. A uniform rescale keeps the pivot choice scale-invariant, which is what should happen. The singularity test on the block also has to be relative to the block's own size, not an absolute threshold, or scaled blocks may be accepted or rejected differently. Underflow of tiny entries after scaling should be harmless, since they only feed into a difference against order-one terms.

The test first runs the unit-scale sequence of active sets {2}, {1,2,4}, {1,4}, {1,3,4,5} through one Solver, switching mode to 1 after the first call so the bordering path is used. It asserts ising is 0. On the first call it also checks that NDWORD exceeds NBLOCK, which makes sure 2x2 blocks really occur. Then, for scales 1e160, 1e250 and 1e300, it scales h, c and the right-hand side alike and re-solves the same sequence. It requires ifail and ising to be 0, and the relative difference from the unit solution to be under 1e6 · order · kEps. It covers strategies 2–4 and three seeds.